The rules for when a write is allowed are written out by hand in several places. Restoring, deleting and permanently deleting each repeat their own checks for busy state, an unconfirmed quarantine root and safe mode, and the toolbar decides whether its bulk button is enabled with yet another expression. The per-source folder mapping and the start-a-background-thread-and-report-failure steps are repeated the same way. These copies can quietly disagree. Each rule should live in one place, so that every caller gives the same answer and the same message, and existing behaviour stays as it is.

In `restore_entries` each index goes through an inline guard. It skips silently when `busy`, opens root setup with "请先确认隔离根目录" when the root is unconfirmed, and refuses in safe mode. The delete and purge confirm bodies repeat the same checks, delete in a different order, and with their own safe-mode wording. The toolbar's `writable` is a fourth, separate expression. I want a single `WriteCommand`-keyed check: `refuse` applies the side effects and `write_refusal` only answers, for the toolbar. Restore then becomes one `refuse(WriteCommand::Restore)` line, and delete and purge move into `start_delete` and `purge_entry` on MainApp. The checks don't run in the same order everywhere today, so I have to pick one order, keep the silent skip on busy, and keep each command's safe-mode message.

`start_scan` hand-rolls the same detached-thread pattern as the delete batch: capture `wake`, call it after the body, and undo state if `spawn_detached` fails. I'm moving this into `start_detached`, which takes the body, a status prefix and an undo callback. The scan body no longer captures `wake`, so the helper has to call it after every body. Its failure path must still erase `source` from `scanning`, or the source shows as scanning forever, and it must still put the error after "扫描未能启动：".

The source-to-folder mapping appears as a ternary in `watch_folder_dialog`, as an explicit three-item list in `load_deleted_records`, and as a private `kRows` table in the settings window. A shared `kStoreFolderFields` table in the settings header, plus `AppSettings::folder_of`, replaces all of them. A static_assert checks that row i belongs to source i, so `folder_of` can index the table directly. The folder order in `load_deleted_records` has to stay codex, claude, cursor, with the default root appended only when it matches none of them. A test should pick a folder for each source through the DraftFolder dialog and check that only that source's field changes in `settings_draft`.